When a database type's row count grows to fit a data file, such as through a CSV import whose lines exceed the current rows, the enlargement assumes memory is always available. A file with enough lines can ask for more rows than the memory left can hold, and nothing reports that the growth failed. The row count should be able to grow in a way that reports failure when memory runs out. On failure the type must be back at its old count, with no half-grown rows or names, so a caller can answer the way it does for an unreadable file.

SetDataCount currently resizes the type's data vector and the matching dataNames in typeInfos. It then shapes every entry and applies defaults to the new rows, and none of this can report failure. The alloc-ok notes say the growth is bounded by what a cell code can name (10000), by one past the last row, or by a held file's lines. That last case has no real bound, because a file's line count decides it. The ImportCsv work elsewhere, which now reports whether the cause was memory, fits a caller that wants a fallible form. I am adding TrySetDataCount rather than making SetDataCount itself fail. The bounded callers stay as they are, and the comment on SetDataCount changes to say that file-driven growth goes through the new function.

For the estimate, each new entry costs its Game_DbData record, one std::string name, IntCount int32_t values and StringCount std::string values. I multiply that by count minus old in uint64_t and clamp to SIZE_MAX before handing it to MxLib::TryGrow, which runs SetDataCount inside. Shrinking or keeping the count, and an old count below zero, go straight to SetDataCount and return true. That matches its existing behaviour, and I probably shouldn't guess at an invalid type there. For the name count to restore, I guard against typeInfos being shorter than the type index, because SetDataCount reads typeInfos by index and I can't rely on it being in range.

If the growth fails partway, the data vector is cut back to old, and dataNames is cut back to its recorded size only if it grew. Both cuts are shrinks. Callers that grow rows from a file still need a look to switch them over. Tests should pin down three things: a successful growth gives the same result as SetDataCount, a refused growth leaves the data size and the names size unchanged and returns false, and shrinking always returns true.